The skin generator (qv_skingen) can write a contact sheet and a markdown table of skin images, but it has no way to export the program's own pictures to a folder. I want a command-line option that writes those program pictures into a chosen folder. That way they can be produced alongside the other skin outputs, in the same run.

Today main checks for --check. Otherwise it needs the images folder plus option/value pairs, which is why argc must be even. It then walks those pairs: --sheet builds a contact sheet from the drawn images and saves it as a PNG, and --table writes SkinImagesMarkdown() to a file. Anything else falls into the else branch, which probably reports an unknown option. There is no way to emit program pictures, so that work has to happen outside this tool.

I'll add a --pictures <folder> branch that calls WriteProgramPictures from a new skin_program_pictures header, and mention the option in the usage text. It takes one value like the others, so the argc % 2 rule still holds. Unlike --sheet, it doesn't use Drawn. A test should confirm the option writes files into the given folder, and that a missing value still prints the usage message.